Every test in a process currently shares one run folder, so files and logs one test leaves behind leak into the next, and a failure's log tail can mix output from earlier tests. Each test should start in a clean folder of its own. Folders should still be removed after a green run unless ZP_KEEP_RUN_DIR is set.

Right now the test main calls enterFreshRunDir once per process, even when it is only listing tests, because it looks for the listing flag after InitGoogleMock has already taken it out of argv. It remembers runDir(), and after a passing run it deletes that folder's parent. Every test in the process therefore reads and writes the same working directory. Leftover files from one test can change how a later test behaves, and the log tail printed on failure is not limited to the failing test. The fix is to enter a new folder at the start of each test, from a listener's OnTestStart. Because the process now creates many temporary roots, the main can no longer clean up by deleting one remembered path. So the run-dir support should record every root it creates. A new removeRunDirs then changes the working directory out to the temp directory, since a folder should not be removed while it is the current one, deletes all recorded roots, and clears the list.

There is an edge case: a death-test statement process, started with --gtest_internal_run_death_test, receives no test events. The main has to detect that flag and create the folder itself. Both flags must be read before InitGoogleMock strips gtest's options from argv. Listing mode should return straight away without creating anything. On failure it also helps to print the run folder's path. A test should pin down that a file written by one test is not visible to the next, and that the roots are gone after a green run.